Peers on the local network can disappear while their files are still listed or being transferred. Today the remote file handles keep a bare pointer to the peer, and peer notifications are handled on whatever thread posts them. A peer that leaves, or an announcement from a background thread, can therefore leave dangling handles or race the file list. Handles need to stay valid after their peer goes. A re-announcement should replace the peer's handles but keep the ones for unchanged files.

Right now createRemoteHandlesForNetwork takes a raw PeerLinkPeer*. The handles built from it, RendezvousFileHandle, store that raw pointer. updateRemoteFileHandlesNotification casts notification.object straight to a peer and works on m_remoteHandles on the calling thread. If the plug-in posts from its own thread, or the peer is destroyed after posting, the manager reads freed memory or changes the list alongside the main thread.

I'll make the peer a shared pointer throughout. In the notification handler I'll take everything I need right away: the service name, a shared pointer from weak_from_this(), and the offer. When I'm off the main thread, I'll queue the actual work to the main thread. That work goes into a new private updateRemoteFileHandles, and I'll queue it through a plain QObject member that stays on the main thread. This avoids turning the manager into a QObject.

If the peer isn't owned by a shared pointer but the offer is non-empty, I can't build handles, so I log that and ignore the notification. An empty offer, meaning the peer left, still works without a live pointer, since the service name is enough to drop its handles. When a peer re-announces, I'll keep existing handles whose ID and path are unchanged rather than rebuilding them. The tests need to create peers with make_shared. They should also check that a second announcement keeps the same handle object and that an empty announcement removes the peer's handles.